When the main instance dies while another start still holds the command mailbox open, a new start writes its command line into the mailbox and quits. Nobody is left to read it, so the link is lost and no instance runs. Such a start should become the main instance and keep its command line. Starts that only find a main instance that is slow to show its window should keep using the mailbox.

Today ForwardCommandLine treats an existing mailbox as proof that a main instance is alive. If the main instance has exited but another start still holds the mailbox, the text goes into a mailbox that no one reads. In that case there is no shell command window, and the application mutexes that the main instance held are probably gone with it. So I check both: no window from GetShellCommandWindow and no app mutex. If both hold, I call BecomeMainInstance with the working copy and return true so the command stays pending. This check comes before CheckUnresponsiveInstance. I don't rely on the window alone, because an instance that is still starting up holds its mutexes before its window exists. That instance is only late, and writing to the mailbox is still right for it. I need to check that AnyAppMutexExists covers every mutex name the instance takes.

The test should pin down both branches. In the first, an orphaned mailbox holder is present and no mutex exists. ForwardCommandLine should return true, the pending command should equal the command line, a command window should now exist, and no text should be written. In the second, kAppMutexName is held. ForwardCommandLine should return false and the text should appear in the mailbox.